Converting between Shift-JIS (CP932) and UTF-8 opens a fresh converter on every call, and opening one costs far more than converting a short string such as a title. Code that converts many short strings pays that cost again and again. Repeated conversions should be cheap, with unchanged results.

Today `SjisToUtf8` and `Utf8ToSjis` each build a local `Iconv` at the top of the call and throw it away at the end. The conversion itself is tiny, so the open dominates. I want each direction's converter opened once and reused. A plain function-level static would share one handle across threads, and a handle like that probably must not be used from two threads at once. Guarding it with a mutex would serialize every conversion. A `thread_local` gives each thread its own converter per direction with no locking, at the cost of one open per thread for each direction it converts.

Reusing a converter means one call could leave state behind for the next. CP932 and UTF-8 carry no shift state, but I still need to check whether `Convert` resets the handle after a failed or partial conversion. If it does not, a bad input could affect the next call. If the open fails, `cv.Ok()` stays false for the life of that thread and every call falls back to ASCII-only output, as each call already does today when the open fails.

Tests should convert the same string several times and expect identical results. They should run a valid conversion right after an invalid one to confirm the earlier failure does not carry over. They should also run conversions from two threads at once.